When writeIrradCal is given a bus that cannot carry the write, it should report a protocol/bus mismatch. Today, an empty list of values quietly returns 0, while non-empty lists throw. The result should not depend on how many values are passed, so callers can count on one consistent error.

Right now writeIrradCal packs the values into words, builds a LegacyWriteIrradCalExchange, and returns 0 at once if the exchange has no transfers. The bus is only checked after that, in findTransferHelper. So with no values the bus is never asked for a helper, and a bus that has no helper gets a 0 back instead of a ProtocolBusMismatchException. With one or many values, the same bus throws. The reason is that the helper lookup is driven by the exchange's hints, and an empty exchange has none.

I don't want to fake a transfer or change the exchange. Instead, in the empty case I will ask the bus directly for the control helper that every chunk would use, by building a ControlHint (from ProtocolHint.h) and calling bus.getHelper with it. If that returns null, I throw the same mismatch message. Otherwise I still return 0. The test should use a bus with no helpers and try 0, 1 and 3000 values, expecting the mismatch exception with the same text each time.